The fuzz target for component templates and the expression language spends its first byte choosing a mode: an even byte means the rest is an expression, an odd byte means the rest is the body of an insert template. Because of this, real definition files and expressions cannot go into the corpus as they are. Each one has to be given a made-up leading byte, and whole definition files are never fuzzed at all. The target should read plain text: template text should be taken either as a complete definition or as an insert body, and anything else should be taken as an expression.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it decodes everything after the first byte as UTF-8, and data[0] % 2 decides the path. On the even path the text goes to KELExpressionEvaluator and is evaluated against a KELComponentExpressionDataSource. On the odd path the text is always wrapped in a c:component/c:insert shell, run through preProcessTcml, and then read with KELXMLDocument::fromContents. The selector byte is what keeps the corpus from being plain files, and the fixed wrapper is what keeps a complete definition from being tried directly.

I plan to decode the whole input and branch on its content. Text that does not start with '<' goes down the expression path. Template text first gets a try as a full definition: pre-process it and read it. If that gives no document, I pre-process it again inside the old insert wrapper and read that instead. A small lambda that takes the QString by value keeps the two attempts apart, because preProcessTcml changes its argument. Checking for a leading '<' is cheaper and more predictable than parsing everything as an expression first and falling back. The cost is that expressions starting with '<' are no longer reachable, which I accept. The empty-size guard can go away: empty text does not start with '<', so it just becomes an empty expression, and the parser will probably reject it.

Nothing changes after the root node is obtained, and the header comment must describe the new split. Existing corpus seeds carry a leading selector byte, so they will probably need regenerating from the shipped definitions and from sample expressions, and I need to check scripts/fuzz for that. For a sanity run I would feed a shipped definition, a bare insert body, and a plain expression, and confirm that each one reaches the path it is meant for.